The comment above fast_exponential_factor opens with a long proof of why the fast path is exact. A reader has to get past the error analysis, and an assertion in between, before learning what the function computes and what a false return means. The function should be described up front, before the proof.

Right now the block above fast_exponential_factor begins with "Why the fast path is exact." and goes straight into the error budget: a = fl(E + fl(E·t_lo)), the bound on d, and how x comes from a's stored bits. Next comes the static_assert on KESTRION_DOUBLE_MATH_IS_DOUBLE. Only then does a two-line note say the function returns false and leaves `factor` alone near a rounding boundary. The contract is split from the proof, and the proof comes first.

I will open the block with a short contract. It says the function writes e^(t_hi + t_lo), rounded to a 64-bit significand and then to single, into `factor`, using the C library's exp. It also says it returns false with `factor` untouched when the approximation is too near a rounding boundary. Then the existing proof follows under "Why it is exact." The trailing note is dropped, since it would repeat the contract. The static_assert and the code stay as they are. This changes only a comment, so there is nothing to test beyond making sure it still builds.